The totals bar under this stock-balance report (结存＝采购－销售＋异动) has two numeric panels that show "0" but are not tied to the grid columns beneath them. The quantity total should sit under the ysl column and the amount total under the yje column. That way the totals line up with and follow their columns when widths or positions change.

In TFkctj1::describe the ListDescription sets up a row of footer panels. There is a centered "总计" label, a wide right-aligned formula text, two 71-wide right-aligned panels that start as "0", and a trailing 50-wide spacer. The two numeric panels have fixed widths only, so nothing says which grid column each one belongs to. If a column is resized or moved, the totals drift away from the figures they add up. The colouring rule already names "yje" for redWhenNegative, so the column keys are known here.

I plan to set the panel struct's `under` field to "ysl" on the first numeric panel and "yje" on the second. This uses the alignment mechanism the panel description already supports and avoids recomputing fixed widths by hand. It probably still needs a check that the shared layout code honours `under` and ignores the explicit width or uses it as a fallback. The label panels keep no binding. A test should confirm that each total's x-position and width match its column after a resize.